The mainshow page's method carries its own one-off helpers: a showcase-specific database-open routine that takes the response and returns a stock failure text, and a showcase-specific whole-number parser. The members pages have a parallel parser of their own. The same job is done in several slightly different ways. I want mainshow to use the shared zurva connection handling and the shared request-number parsing instead. Its visible behaviour must not change: an unreachable database still yields the connection-error text as the method's result, and bad city parameters are still refused.

Today mainshow opens its connection through showcase::openForResult, passing Response() and the four SQL parameters. On failure it sets result to showcase::kConnectionFailed and returns. It parses city and city1 with showcase::wholeNumber. The zurva class already has open and openOrReturn for database failures. I'm adding a third variant, documented beside them, for methods that return their HTML. It ends the response and puts "SQL数据库连接出错，请检查连接字串。" into `result` instead of writing it, then returns false. That is mainshow's case exactly, so the early return collapses to a single statement. The showcase/connection.h include goes away, and whatever else still includes it needs a look before that header can be dropped. I still need to confirm that kConnectionFailed carries the same text. I also need to check whether openForResult treated an open that raises an error as a failure, because the new helper does.

For the numbers, the members code is moving to numbers::digits, so mainshow should use it too rather than keep a showcase copy. The existing range test on the province index (negative, or not below provinces.size()) and the null test on the city index stay as they are. What I must check is that numbers::digits accepts and rejects the same strings wholeNumber did, or "参数错误！" will fire on different inputs.

The money column choice currently passes a ternary into sql::verbatim. I'm writing it as a ternary between two verbatim calls, so each call gets a plain literal, which is probably the form verbatim is meant to take. The generated SQL is unchanged. Tests should pin down three things: a failed open returns the error text as the result, with no error raised to the page; a non-numeric or out-of-range city returns the parameter message; and both the home and the non-home paths still select the right money column.